The HTML viewer module keeps its own copies of small string and number helpers: whitespace trimming, ASCII case mapping for single characters and whole strings, and integer min/max. The shared platform core already offers the same kind of routines, and some viewer code already uses them. So there are two spellings for the same job, and they could drift apart in behaviour. The viewer should rely on the one shared set. Tag names, attribute values, charset sniffing, map and anchor names, and list markers must keep comparing and normalising exactly as they do today.

Right now the parser leans on html::AsciiLowerCase and html::AsciiUpperCase for almost every case-insensitive check. That covers the ALIGN, REL/REV and HTTP-EQUIV values, the charset fragments in a META content string, the first 16384 bytes scanned by IsDeclaredUtf8, the closing "</script>" tag, and the end-symbol names in IsFontStyleEnd. Map and anchor names are uppercased before they go into IDNameList or MapName. The tokenizer's LCh comes from html::AsciiUpper. Elsewhere, TrimBlanks cuts bytes whose unsigned value is 32 or less from both ends. These all live in the module's utility unit. The image code, though, already calls UpperCase from the core, so the viewer ends up mixing both families.

The cause is plain duplication. The header declares MinOf, MaxOf, TrimBlanks and the html:: case helpers, while PasString.h in platform/core already supplies LowerCase, UpperCase, Trim and a per-character AsciiUpper. I want one implementation, so I'll delete the local ones and point every caller at the shared versions. The header will include PasString.h so the callers still compile unchanged. It will also pull in <algorithm>, because any remaining MinOf/MaxOf callers should move to std::min/std::max, which IsDeclaredUtf8 already uses.

I could instead keep the html:: names as thin forwarding wrappers. That saves touching callers, but it keeps two names for one operation, and that split is exactly what I want gone. The edits are mechanical: drop the qualifier and the "Ascii…Case" spelling, and swap TrimBlanks for Trim. In this file that covers IsFontStyleEnd, CharsetOfContent, IsDeclaredUtf8, AlignToProps, ParseLinkedStyleSheet, ParseMeta, ParseStyleElement, ParseParagraph's attribute grab, ParseAnchor, ParseMap and ParseScript. The other units need the same treatment: the attribute list's ClassValue/IDValue and the tokenizer's NextRawChar, TMapItem, the table's ALIGN check and the uppercase roman marker, the form controls, sections, and HTMLPathToLocal.

Behaviour is where I need to be careful. The old helpers mapped only 'a'–'z' and 'A'–'Z' and left every other byte alone. I still need to confirm that the core LowerCase, UpperCase and AsciiUpper are just as byte-wise and locale-independent. If they aren't, the lowered head of a UTF-8 page could get altered bytes before the "<meta" search, and non-ASCII map or anchor names could stop matching what other code stores. Trim also has to drop control characters, not just spaces. For ReadCoords and AttributeNumber, and for WholeNumber in the form-control unit, a tab or CR/LF around a number has to keep parsing. The unqualified AsciiUpper also has to resolve to the core one, with no ambiguity now that the html:: version is gone.

Beyond these call sites, I need to grep the whole project for MinOf, MaxOf, TrimBlanks and the html::Ascii* names. Removing the declarations will break any caller I miss at compile time, which is fine, but I'd rather catch them first. RoundToInt, TextToReal and the number reader stay inside namespace html; only the case helpers leave it.

A test should pin down the observable results. An uppercase "CONTENT-TYPE" HTTP-EQUIV should still set the charset. A META in a UTF-8 page should still be recognised. "</SCRIPT>" in any case should end a script. ALIGN="Center" should centre a table. USEMAP=" #Map " should match MAP NAME="map". An anchor name with a leading '#' should be stored uppercased without the '#'. Type 9 list markers should come out as uppercase roman numerals. Coordinates and numbers padded with tabs or newlines should parse the same. Lastly, a byte above 127 in a name or in the sniffed head should come through unchanged.